The text-handling helpers (CP932 encode/decode, UTF-8/UTF-16 conversion, half-width katakana and narrow-form folding, numeric parsing, the failure type) sit in the catch-all `common` area next to unrelated file and path utilities. We want them grouped as their own text module under `m2v::text`, so it is clear what depends on text handling. Every caller, including this benchmark data generator, should keep building unchanged in behaviour.

This generator writes CP932 sample files for the benchmarks. It pulls three headers from `common`: cp932, to_narrow and utf. It calls `common::Utf8ToUtf16` in `U`, `common::EncodeCp932` in `WriteLines`, and `common::HalfWidthKatakana` when `KeyVariant` builds a half-width key. Those helpers are moving to a `text` directory and into the `m2v::text` namespace. So in this file I only need to change the include paths and the namespace qualifiers. The calls, their arguments and the generated bytes stay exactly the same.

I am not leaving a compatibility alias or forwarding headers in `common`. A clean break makes the compiler list every caller still using the old names. The same edit has to reach the platform layer, the CLI option parser, the fuzz harness, the soil-table check, the CP932 dump tool and the test support code. Headers that really stay in `common`, such as `text_file.h`, `file_cache.h` and `dest_path.h`, keep their paths. `l23_lookup` goes to `convert`, not `text`. Nothing here changes behaviour, so a successful build plus the existing tests and benchmarks is the check. If the generated benchmark files could be compared byte for byte before and after, that would pin down that the output is unchanged.